Our HFS+ parser only sees the data fork of each file. Old Mac files that keep everything in the resource fork, such as fonts and classic applications, come out empty, and their resource bytes cannot be recovered at all. Symbolic links on HFS+ volumes are treated as ordinary small files, not as links pointing somewhere. I want the resource fork of a file to show up as its own entry, with its own size, that can be extracted byte for byte. I also want HFS+ symlinks to report their target, so recovered trees keep their links.

Today the catalog decoder reads only the data fork of a file record. The record size it expects covers 0x58 bytes of fixed fields plus a single fork, and the resource fork at 0xA8 is never decoded. ForkRuns looks up overflow extents in one map keyed by file ID, which holds data-fork records only. A file whose bytes all sit in the resource fork therefore shows up with size zero, and nothing downstream can reach those bytes. Symlinks also go unnoticed, because nothing checks the file mode's type bits.

I plan to decode the resource fork next to the data fork and list it as a separate entry named with a ":rsrc" suffix. A separate entry fits the walk, extraction and size code we already have. The other option is folding it into the file as some side stream, and that would need new plumbing in every consumer. ForkRuns gets a resourceFork flag that chooses between the data overflow map and a new resourceOverflow_ map, because overflow records are keyed by fork type, 0x00 or 0xFF. The extents overflow loader probably needs a look to route fork type 0xFF into the new map. Entries are also needed only where the resource fork is non-empty.

For links, LinkTarget goes on the ParserBase override. It applies to plain file records whose mode is S_IFLNK (0xA000 under 0xF000) and which are not resource-fork entries. It reads the data fork, capped at a bounded number of bytes, so a corrupt size cannot cause a huge allocation. While I am in ExtractEntry I also want failed ReadAt calls to mark the extraction as not whole, instead of silently writing zeros and reporting success.

The test builder needs rsrcSize and rsrcExtents written at 0xA8 and 0xB8 in the file record. The test should check three things. First, "/Chicago" has size 0 and "/Chicago:rsrc" has the resource size, with extracted bytes matching exactly. Second, a 'slnk'/'rhap' file with mode 0xA1ED reports its relative target. Third, an ordinary file reports no link target.